The driver is getting a UsbIds option for extra USB adapter ids. Its handling of a malformed value needs a test. Such a value must not make the driver fail to come up. It should be logged as an error and dropped, so that only the built-in ids apply. Bad user input should never cost a working driver.

Driver setup now passes the option vars to ApplyDeviceListOptions. That function parses UsbIds with UsbIdsParse. On failure it logs a line starting "FEHLER: UsbIds" under LOG_ERROR, clears the variable, and still calls DevListSetOptions, so the built-in ids stay. The change I am making is the test in the extended suite that pins this down. Checking each entry up front and refusing initialisation would be stricter. But the option is only a convenience, and the command-line tool already validates its own --usb-ids input before it ever reaches the driver.

I loop over several bad forms: a five-digit vendor ("12345:1"), a missing product ("1234"), a trailing comma, and a zero vendor ("0000:1234"). For each one I initialise with LOG_ERROR logging and the bad UsbIds, and expect CanExGetDeviceCount(0) to return 0. I then shut the driver down so the log is flushed. Finally I require some log line to start with "FEHLER: UsbIds". SCOPED_TRACE tags any failure with the input that caused it.